After a form is moved by setting Left or Top, or by calling Move, reading Left or Top back right away can still give the old place, because the window system has not yet moved the frame. Setting Left and then Top can even undo the first move. Programs expect a position they just set to read back at once and to stay put.

Left, Top, SetLeft and SetTop all read the current place from frameGeometry(). Once a form is shown, placeFrame asks for a new frame position, but the frame geometry only catches up when the window system confirms it. The form probably already keeps the requested spot in pendingFramePosition_ until settleFramePosition clears it, but these accessors ignore it. So SetLeft followed by SetTop builds the second target from a stale x and throws the first move away, and reading Left right after setting it gives the old value.

I will add one private helper that returns the pending position when there is one and the frame's top-left otherwise. All four accessors will go through it, so reads and partial moves agree on one position. Width, Height and the scale sizes depend on width() and height() and are left as they are. The helper needs a declaration in the header. A test should show a form, set Left and then Top without processing events, and check that both values read back as set, and also that the same holds after settling.